The main window's connection status label ("ComState_Label") does not reflect the open serial port. It should read "-" while no port is open. When switching to the tab that opens the port, it should show "COM1  " followed by the device path, so users can see which device is connected.

The tabHandling test already checks that switching to tab index 2 opens the port, sets the device to the line's device path, and starts the PC time timer. The status label is never checked, and it probably isn't updated with the port name when the port opens. The fix is for the code that opens the port on tab change to also write the label text. It should be built as the literal "COM1" plus two spaces plus the device path. It should be reset to "-" when the port is closed or not yet opened. I still need to check where the close path lives so both directions stay consistent.

The test finds the label by its object name "ComState_Label", so that name must stay stable. It should pin down two things: the initial "-" before the port opens, and the exact combined string after setting index 2. The comparison is exact, so the double space matters.